The battlefield commands that act on a group of units can't be described to the dialog engine. These commands use a person, battlefield-index or zone target panel, battle-map buttons beside their coordinate boxes, and lists filled from settings or name tables. Because the engine supports none of these, each such dialog is written by hand, and a dialog that needs slightly more than the engine offers can't build on it. The engine should cover these pieces from a description and let a derived dialog add its own controls. The shared dialog test should not run its checks on dialogs whose behaviour goes beyond what those checks drive.

Today `EngineDialog::build` creates the character picker whenever the description has person fields. `pickerElements` counts these only from the fields. If the picker's modes are not framed, `build` adds the picker's mode row to the body, then lays the fields out in one grid it owns. Nothing in the engine knows about a unit target block. `UnitTargetBlock` and its `TargetBlockSpec` live in the battlefield folder, so a description has nowhere to say "this dialog has a target block". No field can be a battle-map button or a list the dialog fills itself. The private grid and coordinate placement also leave a derived dialog no way to add controls of its own.

I want the description to carry the target block, the map buttons and the custom lists. `TargetBlockSpec` and `TargetForm` move into the description header, and the block moves to the common folder and includes that header. Doing it the other way, with the description including the block's header, would pull a QObject class into static tables. `CustomListSpec` holds function pointers for building the items, picking the selected one and showing an unlisted stored value. That keeps the descriptions plain data. It also lets each field remember its custom spec and the value it loaded, so OK can write a list back when its stored value has no item.

The target block's person is picker element 0, so `pickerElements` starts at one whenever a target form is set. I split picker creation into `buildPicker`. It applies the indexed object names when asked, and it no longer places the mode row when a target block exists, because the block puts the mode options in its person panel or above the panels. When `startModeOnlyForPerson` is set, the start mode applies only while the block is in person mode. The block's zone-map request opens the battle map on the corner boxes tX0 to tY1.

Map buttons go at the end of the coordinate row holding their last box, otherwise in a row of their own. `openBattleMap` applies the start mode again once the picker closes and the dialog is activated anew; if it did not, returning from the map would leave the picker in the wrong mode. `makeBattleMapButton` is public so a derived dialog can place a button itself. For derived dialogs I expose `grid()`, `placeCoordinate` and `applyStartMode` as protected members. I considered having each derived dialog build its own layout, but that would duplicate the coordinate-row logic the engine already has. A derived dialog loads its extra controls in its constructor and writes them in `saveFields` after the engine has written its own.

The shared checks in the engine dialog test exercise plain fields. They do not drive a target block, map buttons or self-filled lists. `hasOwnChecks` therefore reports when a description has any of these, and registration keeps such descriptions out of the engine-dialog list while still registering the dialog or factory. The comments on both `registerEngineDialog` overloads need to say this. Every place that used the block's old header path, probably the existing battlefield dialogs, needs a look, as does anything that expected a bare fields span now that `fields` has a default.

Tests should pin several behaviours. `pickerElements` counts the target person even when there are no person fields. The mode row appears exactly once with a target block. A map button ends its coordinate row, or sits in its own row when no coordinate row holds its last box. Reopening the dialog after the map reapplies the start mode, respecting `startModeOnlyForPerson`. A custom list shows an unlisted stored value and keeps it on OK. `hasOwnChecks` is true for each of the three features and false for a plain description.